When a network serial line is opened against a server whose device is already taken, whether held by another client or still being released after the last one, the open reports success. The server has already said why it refuses and closed the connection, but the caller only finds out later, when its first command fails as a lost line, and the server's own reason is thrown away. The open should fail in that case instead, and its failure message should carry the server's words. A line that opens normally should work as it does now, and losing it later should still be reported.

Today openNetworkLine connects the socket, builds a NetworkLine and, for the RFC 2217 form, runs negotiate. Then it hands the line back. A server that refuses because its device is busy writes a short text and closes the connection straight away. Nothing in the open looks for that, so the caller gets what seems to be a working line. The loss shows up only at the first command, where reportLoss turns it into a generic "line lost" diagnostic, and the server's explanation sits unread in buffered_.

My plan is a short settle phase at the end of the open. For kSettleTime (100 ms) the line waits on the socket, pumps, and under inMutex_ checks lost_. If the connection is gone, it builds a message from buffered_: CR and LF become single spaces, other control bytes and 0x7f are dropped, the text is capped at 80 characters, and trailing spaces are trimmed. The failure reads "connection closed by the server at once", followed by the quoted text if there is any. A reset counts the same way, because the server may close before it has read our opening. Anything that arrives during the settle window on a healthy line, such as a greeting, is left for the open's purge, which I still need to confirm drops it. Settle runs for both forms. For RFC 2217 it runs after negotiate succeeds, and the short-circuit in the condition keeps a negotiation failure's reason intact.

I considered peeking for a close only when the first command is sent. That would mean the open had already claimed success, and the failure would land somewhere far from where the caller can act on it. A fixed short window costs every open 100 ms, which I accept. There is one side effect to handle. While the open is still running, reportLoss would already emit a "line lost" diagnostic for a connection the open is about to reject. So I add a reportLosses_ flag that starts false, make reportLoss return early while it is unset, and set it only after the open succeeds.

The test should open the device through the server's other port while the first client holds it. That open must return null with exactly the failure text, including the server's quoted words, and the first client must keep its line. Then, through the same port with kickolduser, the newcomer's open should succeed, the first client should see exactly one "line lost" diagnostic, and its later writes should fail.